A confined worker can still create, rename, link and remove entries in the runtime folder, because that folder sits among its fully writable folders. That folder holds the lock files every run depends on, so the worker could delete another run's lock or plant a link or file in its place. The worker should only be able to open the lock files that already exist there, including its own version-file lock. Where the kernel supports it, it should also be kept off abstract Unix sockets made outside its confinement.

Today WorkerWritableFolders appends the runtime known folder next to the version file's folder and the low store, and ConfineWorkerWrites hands that whole list to ConfineThreadWrites. Every folder in the list gets the full write rights, so the worker can remove, rename or symlink over any lock file in the runtime folder. I need a narrower grant. I'll move the runtime folder into a separate WorkerLockFolders list and pass it through LandlockExtras::openForWritingOnly. ConfineThreadWrites can then allow only LANDLOCK_ACCESS_FS_WRITE_FILE below that folder. Files already there stay openable for writing, but no entry can be created, renamed, linked or removed. I'll also set scopeAbstractSockets, which only takes effect on kernels with scoping. I'm leaving scopeSignals off here.

That restriction has a catch. The worker can no longer create its own lock file, so the version file's lock has to exist before confinement starts. I'll create a CNamedMutex named by kivtransfer::versionrow::MakeLockName(env::GetVersionFilePath()) just before confining, so the file is on disk. The test should pin several things down. It points XDG_RUNTIME_DIR at a temporary folder. Inside the confined thread, symlink, unlink, rename and creating a new file under the runtime folder must all fail with EACCES. The version lock must still Create, Wait(0) and Release. Afterwards another run's lock file must still be a regular file.